The spectrogram feature exists in the codebase, but the instrument never gets it, because the feature list built for the main frame leaves it out. It should be included whenever the build has it enabled, the same way the response feature and the others are.

MakeInstrumentFeatures builds the InstrumentFeatures list for a CMainFrame. Each feature is pushed as a unique_ptr, and each push is wrapped in its own AURIVUE_FEATURE_* guard, so a feature dropped by AURIVUE_FEATURES_EXCLUDE is neither included nor listed. The response feature is the last entry. The spectrogram feature has no entry at all, so it never reaches the frame. I'll add its header include and a push_back of SpectrogramFeature, each under AURIVUE_FEATURE_SPECTROGRAM, following the existing pattern rather than inventing a runtime flag or registry. I'll put it after ResponseFeature so the current order stays the same for the entries that come before it.

A few things still need a look. I have to confirm that AURIVUE_FEATURE_SPECTROGRAM is defined in the build configuration and that excluding it sets it to 0. I also need to check that SpectrogramFeature can be default-constructed, since ResponseFeature is built here with no frame argument. A test should check that the list contains a spectrogram entry when the feature is enabled and leaves it out when it is excluded.